When an instruction stream is moved out compactly, the emptied source stream still points at the shared name table. If that table is destroyed before the source stream, the source's later cleanup can touch a table that no longer exists. The emptied source should be able to outlive the table.

MoveCompactTo hands the operands, and with them the uses of texts, to the packed stream and zeroes instructionCount_, built_ and operandCount_ in this stream. It leaves names_ set, though. FreeAll currently tests names_ != nullptr, then ownNames_, then names_->Closing(), and only last operandCount_ != 0. So an emptied source whose table is already gone still dereferences names_ through Closing() before the zero count could stop it.

I'll clear names_ in MoveCompactTo, since the emptied stream really no longer refers to the table, and note this in the comment there. As a second guard I'll reorder FreeAll's condition to test operandCount_ != 0 first, so a stream with no operands never reaches the table at all. I also need to check whether any other path that empties a stream leaves names_ dangling. A test should move a stream compactly, destroy the name table, then destroy the source stream without it touching the table, while the text use counts held by the moved-to stream stay correct.